When a reset's final result comes back, the modem link configures the modem again but skips the drain. It assumes the modem has nothing left to say. If a message arrives while the reset runs, its lines can then be read as answers to the configuration, and the link reports ready too early. A related gap: after text the modem printed, only calls and message commands wait for a quiet modem. A plain query can take a stray OK from that text, and the command after it goes out early. Every configuration should start from the drain, and any command after printed text should wait for quiet.

Today `Restart` takes a `hangUp` flag. With it set, it pushes a HangUp op, clears the call prefix and held dial, forgets state, and begins at step 0, or waits out `settle_`. With it clear, which is the path `DialFilter::OnFinal` takes after a reset, it forgets state and begins at `kFirstLine`. The reason it gives is that the modem just answered, so nothing is left to drain. That assumption fails when an unsolicited message header such as +CMT arrives during the reset. The message's body and whatever follows it reach a configuration that is already sending commands, so stray OKs and a "128" can be taken as its answers. The same kind of spill explains the second problem. `Send` holds back only `PlacesCall` effects and `Effect::Message` when `printed_` is set and the modem spoke within `kQuietTime`. An ordinary query sent after a phonebook read can collect the leftover OK as its own answer, and then the next command goes out early.

I am splitting `Restart` in two. `Restart` keeps only the hang-up case: the hang-up op, clearing the record, `Forget`, and `Begin(0)` when there is no settle time. A new `Reconfigure` covers the no-hang-up case, and it always begins at 0 so the drain runs. I could have kept the flag and changed `kFirstLine` to 0. But then the flag would select only whether to hang up, and a separate name reads more plainly at the call sites. `kFirstLine` then has no users and goes away. The late-answer path in `Line` already did `Forget` plus `Begin(0)` by hand, so it switches to `Reconfigure` as well.

`Reconfigure` has to be a no-op when the link is already Settling, Configuring or NotAnswering. In those states it is configuring from the drain already. Starting again would throw away drain progress or a settle deadline, and it could cut short a retry cycle. This matters because a late line inside a configuration could otherwise restart it over and over.

For the quiet rule, `Send` will hold back any command when `printed_` is set and the modem spoke within `kQuietTime`. The comment has to name the OK case next to CONNECT and the prompt. `printed_` must also survive `Forget`. Otherwise text printed just before a reconfigure would be forgotten, and the first command after configuration would go out into the spill. Instead, when the drain step ends in `Tick`, I keep `printed_` only if the drain ended by its cap and not by a quiet modem. A quiet end means the spill is gone. A capped end means it may not be, so the next command still has to wait. Where `printed_` is set and otherwise cleared should probably get a look so the flag cannot stick forever.

Other things have to follow. `OnFinal` calls `Reconfigure`. The header comment has to say that the hang-up is skipped after a reset or an unknown maker's command, while the drain always runs, and that any command after printed text waits. The test helper `Type` now needs to run the short deadlines out, because ordinary commands may wait in Waiting state now.

The tests should pin down two cases. First, after a `+CPBR` answer whose text holds a line that reads like a result, a `+CSQ` is not written while the modem is still talking. The spilled OK, CONNECT and OK are then answers to nothing, a Final event gives the command up, and it is never sent after a tick. Second, a +CMT arriving during a `+CFUN=1` reset, followed by `Reconfigure`, leaves the configuration waiting. `ATE0V1Q0` is not written and `Ready()` stays false, even though the following lines look exactly like the answers the configuration expects.